On long runs the report's timeline draws ping marks unevenly. The marks are merged to keep their number bounded, and after merging a row can show empty stretches where pings actually went on. This gets worse with several servers pinged over months. I want every server row to show its pings across the whole run, with no pixel column left blank where pings happened. Each row must still stay bounded in size, and the tooltips must still count every answered and unanswered ping. Otherwise the report suggests gaps in monitoring that never happened.

The current test covers a single case. It builds a year of pings every 30 seconds against one address, then looks only at `tl.servers[1].marks`. It checks four things: the row holds at most 40000 marks, the answered and unanswered counts add up to the total, one in every thousand pings is unanswered, and no merged mark starts after it ends. It never checks where the merged marks land. A row could fold a long stretch of pings into a few wide marks and still pass, while the report shows blank columns between them. The test also says nothing about more than one server sharing the same builder.

I think the cause is in how the timeline merges ping marks into bounded form. Merging is probably based on a count or a step that does not follow the report's horizontal resolution. One merged mark can then cover several columns, and only its start position shows. With several servers, whatever budget or granularity the builder uses may be shared or tuned badly. That needs a look in the builder and in the report's drawing code. Whatever I change there, the per-row bound of 40000 has to hold, and so does the rule that `count` totals still add up to every ping.

The test should drive the real case. I'll use six servers named nas1 to nas6 at 10.0.1.1 to 10.0.1.6. Each gets a ping every minute for 120 days, with the first of every thousand unanswered. That is a large volume per row but short enough to run quickly. For each server I keep the bound check and the two count checks, and I tag each failure with the server name. I could test only one row or only the total across rows, but the bug lives per row, so I check every row.

The new check is about columns. For each answered mark I compute `m.at / in.duration * 1000`, truncate it to an integer, and collect the results in a `std::set<int>`. That needs `<set>` included. I count only answered marks because the unanswered ones are rare. I require at least 999 distinct columns rather than 1000. That allows for rounding at the edges of the run, since the last ping sits just before `in.duration` and merging may shift a mark's start slightly, while still catching any real gap. I position each mark by `at` because that is its start; a wide merged mark is exactly what this check should reject.

The test will now clear `in.servers` and build new `sim::NasConfig` entries. I should confirm that nothing else in this fixture relies on the default servers afterward. I also rename the test so its name describes the new coverage.